Arpeggios and single-note tremolos are lost when MusicXML is imported or exported, and tenuto marks are not read either. Both directions should carry these signs. An imported arpeggio should also span its chord. To do this, the arpeggio arrow bits need one shared meaning across editing, drawing, reading and writing, so the formats cannot drift apart.

In this file, the command that sets a mark's direction keeps its own file-local kArpeggioArrowMask (0x03), which sits next to kTupletBelow. The arpeggio case of SetMarkDirection masks the style with it, picks the next arrow value, and writes that value back into the low bits. The renderer's DrawArpeggio does the same work with a bare 3 and its own kUp/kDown. The MusicXML writer is about to emit up/down direction from the same bits, so keeping three private copies of the layout invites them to drift.

I'm moving the mask, plus the up and down values, onto TQSMark as class constants. This file then drops its local definition and refers to TQSMark::kArpeggioArrowMask. The toggling logic stays exactly as it is, so the only thing that changes here is where the name comes from. kTupletBelow stays local because nothing else shares it. A test should pin down that cycling an arpeggio's direction still produces the same style values as before. It should also check that the written direction attribute matches what the renderer draws.